The circle-solid style rules are copied into several source files. Each has its own first-circle-style constant, and the ring styles 105 and 106 are compared as bare literals. If one copy is edited, the extent, transform and drawing code can quietly disagree about which solids are rings. I want one authoritative definition that all of them share.

In the extent code, AddSolid picks the reach of a circle solid from its styles. It sets inner to the absolute value of Y4 only when style is 105 or 106, and otherwise to zero. The file also defines its own kFirstCircleSolid = 101 inside its anonymous namespace. The block transform does the same thing: it has the same local constant and repeats the same 105/106 test before it scales Y4 by ScaleX. A third file keeps one more copy of kFirstCircleSolid. Nothing ties these together, so a new ring style, or a change in where circle styles begin, would have to be found and fixed by hand in every copy.

I'm moving kFirstCircleSolid and a small constexpr HasInnerRadius(PenStyle) predicate into the header next to CDataSolid, with a comment that explains the style ranges. Every user then drops its local copy. A predicate says what the check means, which reads better than a shared pair of literal constants. The behaviour must stay exactly the same. A test should pin down that a ring solid whose inner radius is larger than its outer radius still widens the extent, and that the transform still scales Y4 for styles 105 and 106 only. Other code that compares these literals directly probably needs a look too.